When the program quits while a long ret.json is still being parsed at startup, the quit has to wait until the whole file is parsed. Loading can only be interrupted between entries, after parsing is finished. A very large saved list can therefore hold up shutdown for a long time. A quit should be able to interrupt parsing as well. If nothing new arrived during the parse, the saved list must stay exactly as it is. If uploads did arrive, they must be saved after the saved entries. Saved uploads must never be lost or reordered.

Today loadRetJson runs entirely on the worker thread. It opens the folder, reads ret.json, and parses it with readSavedList. If reading or parsing fails, it calls keepUnreadableList with the open folder and then closes the folder. After that it hands each entry to onUploadRet. Interruption is checked only between entries, and the entries that were not queued go straight into m_pending. The parse itself has no interruption point, so a quit that comes in during a long parse waits for all of it. onUploadRet also hands every entry to the client, duplicates included, even though m_pending keeps each one only once.

My plan is to run the parse with std::async and keep the future in m_parsing. The worker polls the future every 20 ms and returns as soon as m_thread.isInterruptionRequested() is true, leaving the future valid. I won't try to make readSavedList itself interruptible with checkpoints. Parsing is one library call over the whole document, and threading an interrupt flag through it would be clumsy. A separate thread lets the quit simply not wait. The parse result becomes a SavedList holding whole, why, and a PendingUploads. Each entry is converted with a small savedText helper: a string is used as it is, and anything else uses its variant text.

onQuitSave then has to handle a parse that is still running. If m_pending is empty, nothing new came in. The right outcome is to leave ret.json untouched, log that, and return without saving. If uploads did arrive, their entries must be saved after the saved ones. In that case it sets m_quitTakesSavedList, waits on the future, and merges. takeSavedList does the merge: the saved uploads first, in their order, then whatever was pending. queueSavedList uses the same merge on the normal path. Because the whole list becomes pending before anything is handed out, an interrupted queueing loop has nothing left to add. The loop hands each saved upload once, through a new hand() split out of onUploadRet.

keepUnreadableList can now be called long after the folder was closed, including from the quit path. So it has to open the folder itself and close it again, and its folder parameter goes away. Missing and unreadable files are now handled before the parse. A parse failure is reported through SavedList::why and handled in takeSavedList or queueSavedList. saveRetJson should write through m_pending.toJson() instead of building QJsonObjects from BrovTransTask, because the pending list now stores name, source and target. The header needs the struct, the future, the atomic, and the updated comment about a quit during the parse.

There are some edge cases. An unreadable list found only at quit, with new uploads present, still goes through keepUnreadableList before the save. The lambda captures bytes by value and only a pointer to the atomic. The future's destructor waits on a running std::async task, so I should still check how the worker is torn down in that case. waitForQuitForTest becomes a general holdUntil that takes a predicate, so the existing hold-at-entry test keeps working.

For tests, a new hold flag, QOR_SINGLETRANSFER_HOLD_PARSE_FOR_TEST, keeps the parse running until the quit asks for its result. With it I want to pin down three things. First, a quit during the parse with no new uploads leaves ret.json byte-for-byte unchanged. Second, an upload that arrives during the parse is saved after all the saved entries, in their original order. Third, an unreadable list is still renamed aside on that path. I also want to check that duplicate saved entries are handed only once.